When a user exports the frames table to a spreadsheet CSV, the header row uses English field names such as Position and BoomLength. In the spreadsheet they should see the same Russian captions as the on-screen frames table. Scripts that read the terminal output still need the English names.

Today framesCsv always writes one fixed English header, "Position;Number;…;Status". That header serves both callers: the terminal output, which scripts parse, and the spreadsheet file written by exportFramesCsv. Only the spreadsheet file should switch to the table's captions. So I'm adding a header choice to framesCsv. Its default keeps the English field names, which means existing calls and byte-exact tests don't change. I'm not localising the output as a whole. Only the header line differs, and the data rows stay the same either way. The Russian captions are UTF-8 and much longer than the English names, so I'm raising the reserve. The header comment will say the output is UTF-8 throughout.

The caption count has to match the field count exactly. Otherwise the columns in the spreadsheet shift. The test should check that the captions start with the expected Russian prefix and contain the same number of semicolons as the English header. exportFramesCsv then asks for the captions. While I'm in that code, the success message moves to showWritten.